The board editor's main window does not draw the selection ghosts itself. It passes them through a separate helper object built with a forwarding callback. Its mouse, mode-panel and undo code is also scattered across the selection and start-up files. I want the window to draw the mouse's ghosts directly into its board picture's back buffer, and each concern to sit in its own file. Behaviour must not change: choosing the selection style and the cut, copy, paste and delete commands should work as they do now.

Right now `Commandes()` builds a `CommandesSelection` from `Souris`, `etat_`, `boite_` and `*dessinSelection_`. That object is a `DessinSelectionTobrik`, created in the constructor with a lambda that only forwards to `DessinerVue`. It is an extra owned object and a `std::function` hop that adds nothing. I'll make `Tobrik` itself derive from `DessinSelection` and pass `*this`. That drops the helper and its include. The style flag is the other piece. It lives in a private `styleRectangle_` read through `StyleRectangle()`, and that accessor exists mostly so the mouse code can reach it. Once the window is the drawing interface, the flag fits better as a member the mouse and mode code read directly, so I'll use `SelectionParRectangle`. `FinActionSelectionMultiple` and the `GardeActionSouris` include leave this file, and they probably belong with the board-picture mouse handling.

The same split means `ModeSourisADJ`, `ImModeSouris_Click`, `ResetUndo` and `M_EditionUndo_Click` leave the start-up and document-command files. Every remaining caller, such as `M_EditionInserer_Click`, has to point at the new mouse-mode entry. The behaviour to keep exact is `ChoisirStyle`. The flag changes only when `Commandes().ChoisirStyle` accepts the choice. Both radio options are then reset from the flag, so a refused choice puts back the one that was down. A test should pin down that refused case, the accepted case, and that the selection commands still draw their ghosts through the window.